WebP photos that carry an EXIF orientation come out of the bitmap converter sideways or mirrored. This happens, for example, with camera or phone shots saved in the extended WebP format. The converter ignores the orientation tag and writes the pixels exactly as stored. The other formats are being brought into line so that every converted picture is written upright. WebP should do the same: when the file has an EXIF chunk, its orientation is honoured. When there is no such chunk, or the file's chunk layout cannot be trusted, the picture is written as stored. Lossy, lossless and alpha files should all work.

The WebP converter reads the whole file into memory and decodes it with WebPDecode into blue, green, red rows, or rows with alpha. It frees the file data and then hands the rows to writeBitmapFile through a BitmapSource. Nothing looks at the EXIF chunk, so a rotated or mirrored photo is written as stored. The bitmap writer now accepts a bytes-per-pixel count and an orientation and turns the picture upright itself, so the JPEG, PNG and TIFF converters only have to find the tag and pass it on. WebP needs the same two extra fields.

The file is already in memory, so I will run libwebp's demuxer over the same buffer rather than walk the RIFF chunks by hand. WebPDemux checks the chunk layout for me. If it returns nothing, meaning the chunks do not lie inside the file, I fall back to kTopLeft. I also check the EXIF bit in WEBP_FF_FORMAT_FLAGS before asking for the first EXIF chunk. The chunk's bytes go to the shared imaging::exifOrientation parser, which probably already handles a missing or malformed TIFF header by returning top-left. Afterwards I release the chunk iterator and delete the demuxer.

Order matters. The lookup has to happen while the data is still allocated, before the free(data) that follows decoding. It should only run when decoding succeeded, so a failed file costs no extra work. The BitmapSource then gets 4 or 3 bytes per pixel, matching the alpha choice already used for the row pitch and the pixel converter, plus the orientation. The header needs webp/demux.h, which probably means linking libwebpdemux; the build setup needs a look for that.

Tests should cover several cases:
- A WebP without an EXIF chunk should convert exactly as before.
- An extended WebP with orientation 6 or 8 should swap width and height in the bitmap header and place a known corner pixel correctly.
- A mirrored orientation should flip a marked pixel.
- An alpha file with an orientation should still composite over black and turn correctly with 4 bytes per pixel.
- A file whose EXIF flag is set but whose chunk is missing, and a truncated file, should both fall back to upright without failing the conversion.